Once the deferment folder has been found, it is kept for the rest of the session, so later runs ignore a folder the user picks afterwards. Each processing run should read the folder setting again and write into the administration of the folder currently chosen.

Right now UitstelMap() is a static string that UitstelBestandAanwezig fills the first time it finds "UitSchat.20". After that it returns true as soon as that cached file still exists, without reading Dir_Uitstel again. UitstelBestandNaam() and the record updates all build the path from that global. If the user changes the folder, the old administration keeps being updated. Just clearing the cache would leave hidden shared state, which tests and the fuzz harness already have to set and reset. So I pass the file name explicitly instead. UitstelBestandAanwezig reads the setting on every call and returns the name through an out parameter. It flows through VerwerkVerwerklijstBestand, VerwerkStatuslijst and WerkUitstelBij into WerkUitstelBijIB/VA, and werkClientBij stores it in a new naam field on TUitstelBestand. UitstelBestandNaam(map) becomes a pure function that adds "/" only when one is missing.

OpenUitstelBestand probably still reads the global and has to use bestand.naam. Every caller has to change: the fuzzer writes into UitstelBestandNaam(map) and passes that name, and the tests drop their UitstelMap setup and teardown. One test should run once with Dir_Uitstel set to "uit" and then with another folder. It checks that the second run updates the new file and leaves the first file byte for byte unchanged.